The benchmarks share one workspace of each size, and today that workspace is the generated data folder itself, opened in place for the whole run. Some of the shared benchmarks write: they add shifts and employees and publish on every iteration. Those writes land in the generated workspace and carry over to the next run, so each run starts from a different state than the last and timings drift. I want every run to begin from the workspace as it was generated, while the generated data stays unchanged on disk for later runs.

Right now `open_workspace` keeps a static map keyed by size name. The first time a size is requested, it builds a `SharedState` straight on `generated_data_folder(cache_folder(), size) / "Quorvale/Schedule"`, and `workspace` returns that state. There is also `scratch_workspace`, which exists for benchmarks that write. Keyed by purpose and size, it clears a folder named "scratch-" plus the key under the cache folder, copies the generated workspace there, opens it with a harmless `availability_get` dispatch, and runs a `prepare` callback. The shared path never goes through that copy, so whatever the shared benchmarks write persists in the generated folder from one run to the next.

The cleanest fix is to make the shared workspace one more scratch copy, using a fixed purpose of "shared" and a `prepare` that does nothing. Because the scratch helper removes its folder before copying, each run starts fresh, and the generated folder is only ever read. To get there, I pull the body of `scratch_workspace` out into `scratch_copy`. It returns the whole `OpenWorkspace` entry rather than only its `SharedState`, since `open_workspace` callers need the entry, presumably for its `dialogs`. `scratch_workspace` then becomes a thin wrapper, and `open_workspace` and `workspace` are defined after it in terms of `scratch_copy`. I considered resetting the generated folder after each run instead, but that depends on the run ending cleanly. Copying first reuses machinery that already works and leaves nothing behind to clean up.

A few cases need care. The "shared" purpose must never collide with a real purpose string, because they share one map and one folder naming scheme, so the other scratch users' purpose names need a look. Copying the largest size once per run adds setup time, but that cost sits outside the timed loops, since the copy is made once and then cached in the static map. The `availability_get` warm-up now also runs for the shared workspace. That matches how the scratch copies are opened, though it is a change from before, when the shared workspace was simply constructed.

Anything that finds the shared database by path has to follow the move. The baseline code currently builds the generated folder path plus "Quorvale/Schedule/profiles/bench/workspace.sqlite", so it would be reading a database that the program no longer uses. It should call `scratch_database(size, "shared")` instead, after `workspace(size)` has made sure the copy exists. Any other place that assumes the shared workspace lives in the generated folder probably needs the same treatment, and I should search for uses of `generated_data_folder`.

To verify, a check should run a writing benchmark twice and confirm the second run sees the same starting counts, such as the number of shifts or employees, as the first. It should also confirm that the generated folder's database is byte-for-byte unchanged after a run, and that `baseline` and `workspace` point at the same file.